Turning on the closed-lid mode on Linux blocks the app until logind answers the request for the lid-switch lock. If logind hangs, the UI freezes for the whole D-Bus timeout. The app also keeps saying it stays awake with the lid closed after logind has refused the lock, or after logind went away and took the lock with it. Turning the switch on should return at once. A refusal or a loss should be reported when it happens. The lock should be asked for again until logind grants it, so the status text only claims the closed lid while the lock is really held.

Today `LogindLidControl::setSleepDisabled(true)` calls the blocking `takeLogindLock` whenever it holds no valid descriptor, and returns whether that worked. A hung logind therefore stalls the caller for the full D-Bus timeout. When logind's owner changes, the descriptor is dropped and `retakeLidLock` asks again asynchronously, but nobody is told that the switch went off and later came back. `LidMode` keeps `isLidActive_` as it was, and the subtitle goes on claiming the closed lid.

I will make the request always asynchronous. `setSleepDisabled(true)` marks that the lock is wanted, starts a single request through `askForLidLock` and returns true. A request that fails or times out is retried after `retryDelayMs`. Owner changes go through the same path. Any change to `isSleepDisabled()` is reported through a new `setOnSleepSwitchChanged` callback, and `LidMode` subscribes to it. Polling from the model would be simpler, but nothing would drive the redraw. A blocking call with a shorter timeout would still freeze the UI and would not solve the loss case.

While the first answer is still pending, `isSleepDisabled()` should stay true ("asked for, not refused yet"). Otherwise the switch would flicker off and back on for every normal request. A refusal is reported once, as a change to false, and the later grant is reported as a change to true. There is a race to handle: an answer can arrive after the switch was turned off, or after a newer request was sent. I number the requests so a stale answer is dropped and its descriptor closed. Inhibitors may briefly show that late lock until it closes, so the test must wait for the final state instead of checking the moment.

In `LidMode`, a change the user never asked for must not be claimed. The model needs to remember that it wants the switch off and ignore callbacks otherwise. On refusal or loss it sets the lid error, and on the grant it clears it. The destructor has to unregister the callback.

In this test file, every check that inhibitors holds the lid lock right after `setSleepDisabled` now has to wait with `runEventsUntil`, because the lock arrives later. That applies to the follow-the-switch test, the consent steps, the second-adapter scope and the killed-holder test, where I use `eventually` as well. The restart test should record every report. After logind stops, `isSleepDisabled` must go false. If the switch was turned off while logind was away, the reports are just false. Otherwise they are false then true, and `isSleepDisabled` must settle on the matching value.

One new test pauses logind before the switch is turned on. `setSleepDisabled(true)` must return true and `isSleepDisabled` stay true at first. Within `4 * DBusCalls::timeoutMs` a single false is reported and `isSleepDisabled` is false. After logind resumes, a true follows within `4 * retryDelayMs`, and in the end inhibitors holds exactly the lid lock. The model tests elsewhere cover the subtitle following these reports.